When one script class instance's release cascades into releasing others, the cascaded instances are finished in reverse order: last member first, and the destructor's return value before the members. Finalization order should match release order, member order first, so destructor side effects are predictable.

Today `trv_class::release()` keeps pending instances in a thread-local `std::vector` called `releasing`. The outermost call sets up a `drain_guard` and loops, taking `back()` and calling `pop_back()` before `finish_release()`. Nested releases return early while `draining` is set, so whatever they queued during a finish is handled in LIFO order. An instance whose members are queued in member order therefore has them finished last-to-first. Anything queued afterward, such as the value its destructor returned, is finished before those members.

I want FIFO instead. I'm switching the container to `std::deque` and draining with `front()`/`pop_front()`. That keeps the iterative, non-recursive scheme and also supports cheap appends. Reversing the push order at each enqueue site would only fix one level and would still put later pushes first. I still need to check that every enqueue site appends at the back. A test should chain nested releases with destructors that record their order, and assert members are finished in member order, then the returned value. It should also release a deep chain to confirm there is still no recursion.